When printing fails, users never find out. A printer that cannot be opened, a page that cannot start or a document that cannot be finished ends the command silently, so a printout that never came out looks printed. A failed print to file can also leave half a report on disk, and after such a failure the printer may refuse any change of its settings. Failures should end with a clear message naming what went wrong: which printer, which file, or that nothing was chosen. Unfinished output should be discarded, and the next print should work. Print Form should also centre the window picture on the page.

Outside printWindowPicture, the Qt printer throws a PrintFailure in three places. When painter_.begin fails the message is the fixed "the printer cannot be opened". When newPage fails it is "the printer cannot start a new page". When painter_.end fails in endDocument it is "the document could not be finished". Each throws and does nothing else. If the failure comes mid-document, painter_ stays active on the device. If the output goes to a PDF, the partial file stays where it is. printWindowPicture does not use painter_ at all. It opens a local QPainter, has its own copy of the begin failure message, and draws the scaled pixmap at the top-left corner instead of centring it.

I want every failure to go through one [[noreturn]] fail(what). If painter_ is active, it aborts the device and ends the painter. If the device has an output file name, it removes that file, because half a report must not pass for the whole one. The alternative is a cleanup block at each throw site, and that would drift apart again the way the two begin messages already have. So I route printWindowPicture through begin() and painter_ as well. Then the picture and the data report share one open path and one failure path, and the missing-window check can call fail too. At that point painter_ is not active, so fail only throws.

The harder case is a device that failed to start but still reports QPrinter::Active. My understanding is that such a QPrinter ignores later setting changes, and I see no way to reset it. So I build a fresh QPrinter in renewDevice and copy over what matters. For NativeFormat that is the printer name; otherwise it is the output format and file name. In both cases it also takes the page layout, doc name, copy count, collation, colour mode, duplex and page order. fail only does this when hasDevice() is true and the state is Active. isPrinting exposes this to callers: a document is open on the painter, or the device was left busy.

The begin message should say what the device prints to, and target() works that out. For PdfFormat with an empty output file name, it reports that no printer and no file was chosen. With a file name, it reports that the file cannot be written. Otherwise it names the printer that cannot be opened.

Other pieces have to change with this. The Printer interface needs setDocumentName, so the Qt device gets a docName and the dialog can offer a sensible file name. The headless printer needs the same, plus a way to fail the next picture. PrintCommands needs to stop swallowing PrintFailure and show a critical message that includes the failure text. The print dialog needs to allow printing to file, with the offered path filled in.

Tests, probably against the headless printer and PrintCommands, should pin down several things. A failure at a given line drops the unfinished document and shows a message, and the document count does not grow. A failed picture is reported the same way. The document name is the trimmed ID followed by the printout name, or the printout name alone when the ID is blank. A print after a failure succeeds. The file removal and device renewal on the Qt side probably need a manual check, since forcing a real QPrinter to fail is awkward.